The encoding helpers can convert between UTF-8 and the supported 8-bit code pages (Latin-1, Windows-1252), but they cannot answer two questions that come first. Is a given run of bytes well-formed UTF-8, or is it really Windows-1252 text? Can a UTF-8 string be written in a given code page without losing characters? Readers of files from Windows workstations need the first answer to choose how to decode. Writers need the second before saving back in the file's own page. Both checks should be strict and cheap.

The encoding code already has `AsciiRunEnd`, which skips a run of plain ASCII bytes. It has `NextCodePoint`, which decodes one UTF-8 character, and `ToByte`, which maps a code point into an 8-bit page and returns a negative value when there is no byte for it. There is nothing yet that answers yes or no for a whole buffer. I add two helpers: a strict UTF-8 validity check and a "can this page hold it" check.

For validity I considered reusing `NextCodePoint`. It is a decoder, though, and probably lenient about bad input, while a reader telling UTF-8 from Windows-1252 needs a strict verdict. So the check decodes by hand. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and rejects a lone continuation byte as well as the overlong leads C0 and C1. It refuses a sequence that is cut short at the end of the buffer, and it requires each trailing byte to have the 10xxxxxx pattern. After assembling the code point, it rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. I use `AsciiRunEnd` to skip ASCII quickly, which matters for long files, and I return true as soon as a run reaches the end. The tests should cover the empty string, plain ASCII, valid two-, three- and four-byte characters, and a Windows-1252 é. They should also cover a truncated C3, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone 80, and a bad byte after 40 ASCII characters, so that the fast path cannot hide an error.

For the page check, UTF-8 always succeeds. Otherwise I skip ASCII runs and require `ToByte` to succeed for every other code point. The tests should show that Windows-1252 holds é and the euro sign, that Latin-1 has no euro sign, and that Windows-1252 has no Greek alpha. Both helpers go into the header. The INI reader, which is gaining code-page support, is the likely caller.